The shipping desk has several rough edges. Send can act on filter values the user changed after the last query, or on a grid narrowed by its own search, so the user may ship documents they never saw. Closing the window during a query or send is silently ignored. The DHL receive page shows controls that cannot be used, with no explanation. The grid shows raw column names and no "nothing found" message. Return in a date field does nothing, and a rejected date leaves the cursor somewhere else. The desk should ship only what the user last saw and say clearly what is possible.

Today Filtro_ButtonSpedisciClick calls SpedisciSpeed or the DHL send straight inside proteggi. The send works on the session that the last Filtro()->Interroga() committed. The filter controls can be edited afterwards without any query, and the grid's own search can hide rows. So what the user sees and what goes out can differ. I will remember the filter state in EseguiInterrogazione, but only after Interroga succeeds, because a failed query must not count. I capture the state before the call, since the call may take a while. Send then compares the live controls with that saved state and refuses, with a message telling the user to press "Interroga" and then "Spedisci". I also set m_filtroInterrogato at the end of Inizializzazione, because the initial Open shows the default filter.

The comparison needs a normalised snapshot. If I compared the raw text, "1.12.2026" and "01/12/2026" would count as a change. So statoFiltro reads the dates through valuetext::LeggiDataCampo and keeps them in ISO form, and falls back to the raw text when the date cannot be read. For the status it takes the checked radio id, or FiltroStatus() when no button is checked. I could reuse the generic StatoCampi snapshot from the other file, but it reads every line edit, text edit, combo box and check box in the window, which is both too broad and blind to date equivalence. Before the send runs I also call GrigliaDDT_Grid->MostraTutto(), so a narrowed search does not hide part of the session while the send asks its questions.

Closing the window: closeEvent ignores the close whenever Occupato() is true. I keep that rule, since the running sequence still needs its window, but I now ask the user whether to stop and close. If they agree, I set m_chiudiAlTermine and call interruzione::Richiedi(), the same request "Annulla" makes. The Occupazione destructor decrements m_occupato. When the count reaches zero and the flag is set, it clears the flag and posts close through QTimer::singleShot(0). Posting avoids closing from inside the unwinding guard. The check on m_chiudiAlTermine stops a second close attempt from asking again while the interruption is still pending.

On the DHL desk the receive page will hide CaricoDDT_ListBox and its two buttons and show a centred, word-wrapped label explaining that receiving belongs to SpeedLogistik. The label sits in the same layout and stays hidden in Speed mode.

Smaller items. A kDidascalieDDT map goes into the grid model's Didascalie, and any column missing from it falls back to its own name. The grid also gets an initial search column NDOCUMENTO and an empty-result text. returnPressed on the date edits triggers the query. In LeggiFiltro a small lambda shows the warning, focuses the rejected field and selects its text. A reversed period focuses the end date. I also call ScorrimentoLinguette for the tab bar; the tab captions probably gain Alt letters, so the tests should strip '&'.

Tests should pin down several things. After a search narrows the grid to one document, the confirmation question must arrive with the grid showing all rows and no search applied. A filter changed after the query must block the send with the warning. An equivalent date spelling must not block it. Closing while busy must ask, interrupt, and close only once the work has stopped. Refusing that question must leave the window open.